The bid window gives no way to switch to another bid folder. The only way is to close the program and start it again. The spreadsheet exchange has no place in the menus either: exporting the bill, importing unit prices from a spreadsheet, and importing prices from an earlier bid. Estimators also have no quick way to see how many item rows still lack a price, or to jump to the next one. I want a 파일 menu at the front of the menu bar holding these commands, with the usual Open key for "another bid". I also want a key beside F7 that moves to the next unpriced row, and a status line that keeps the count of unpriced rows in view.

BuildWindow builds the command actions from a table. Each entry has a name, a Korean label and an optional shortcut, and the loop runs to CommandHost's kCommandCount. Next to those, a few loose actions are made through the command helper: the three views and 도움말 on F1. BuildMenus then starts the menu bar with 작업 and goes on to 편집. Nothing in the window opens another bid folder. The export and import work has no entry in the command table, and there is no status bar.

For the three spreadsheet commands I add rows to the command table rather than loose actions. The Command enum grows to hold Export, ImportPrices and ImportFromBid, and kCommandCount goes from 8 to 11. That keeps them reachable through CommandAction, the way the panel and the tests already reach Calculate or Find. They get no shortcut (nullptr), because the labels end in "…" and each one opens a dialog. Opening another bid is different. It belongs to the window, not the bill panel, since OpenBid has to tear down and rebuild the session. So it becomes a loose action, openOtherAction_, tied to OpenOtherBidClick. It takes QKeySequence::Open and is added to the window itself so the shortcut works even when the menu is closed, the same as the help action.

Moving to the next unpriced row follows the same pattern: nextUnpricedAction_, connected to GoToNextUnpricedClick. I put it on F8, beside F7 (price entry), and it goes into 편집 right after Find, because it is a kind of search. Before settling on F8 I still want to check that nothing else in the program already uses it. The status line gets a Value label, C_LBL_Unpriced, added as a permanent widget. That keeps it on the right, so passing messages on the left cannot push it out. Whatever refreshes the count after recalculation or price entry lives elsewhere and still needs a look.

The 파일 menu has to come first on the menu bar and gets an object name, FileMenu. Its order is: another bid, separator, Export, separator, ImportPrices, ImportFromBid. Its place first matters because it moves every other menu one index to the right. Existing tests that take menuBar()->actions().at(0) as 작업 will now point at 파일, so they need adjusting to index 1. The actions themselves must exist before BuildMenus runs. That already holds, because the constructor calls BuildWindow before BuildMenus. The action and label members still need declaring in the header.

A test should check that the first menu is titled 파일 and that its entries sit at positions 0, 2, 4 and 5. Position 0 is the action with object name OpenOtherBidClick. Position 2 is CommandAction(Export). Position 4 has the text "단가 가져오기…". Position 5 is CommandAction(ImportFromBid). The test should also find 작업 at index 1 with 전체 계산 still at position 4, and the new shortcuts should be covered alongside the existing F3 and F4 checks.